Playing a recording takes fiddly setup in every front end today. Each one checks the file's header itself, opens the playback link on the panel, and stops its own display ticking while the recording plays. The front ends can get this wrong or out of step with each other. The panel's clock should stand still by itself whenever a recording plays, even after it has reached its end. Starting playback should be one shared step that reports why a file cannot play.

Right now the header comment tells the owner not to tick the display while the playback link is there, because the recorded ticks are the only ones. DisplayWindow::play does the whole dance itself. It opens the source, reads the header to get a problem string, closes the panel on failure, calls driver_.set_ticking(false), and opens the panel with a maker that builds a PlaybackLink whose tick callback is panel_.tick(). end_playback then calls set_ticking(true). The panel now keeps its own clock in service() and watch(), and it skips ticks when the link's plays_ticks() says so. So PlaybackLink only has to override plays_ticks() to return true. That keeps the clock still for as long as the link exists, including once it is finished, which is the edge case the comment should name.

I'll move the shared setup into one free function declared in this header, play_recording(panel, path, speed, problem). It closes whatever link was open first, checks the header, and opens the link with panel.tick() as the ticker. It returns the link, which the panel owns, or null with the link closed and problem filled in. DisplayWindow::play then shrinks to calling this, and the Windows front end can call the same function. A test should pin down that the panel's next tick is empty while a tick-playing link is open.